The screen test fixture always pins the root view model's scene phase to active and stops it following the application's state. It also always uses the app's own monitor coordinator, so the players' retries and watchdogs run on real time. That makes it impossible to write screen tests for the case where the scene phase comes from the real windows, or to step player retry and watchdog timing deterministically. Tests need to be able to opt into both behaviours before starting, while existing tests keep today's defaults.

Today `open` builds the `RootViewModel` from `app->coordinator()`, calls `followApplicationState(false)` and forces `ScenePhase::active`. The fixture's `ManualClock` therefore drives only the root model. The players' timing lives in the coordinator that `TavoriApp` owns, and that coordinator probably runs on a real clock. The root model is also changing to follow the application's windows through a `WindowScenePhase`, so a test that wants to check that behaviour can't use the fixture at all, because it always overrides the phase.

I'll add two public booleans that a test sets before start, `followWindows` and `playersOnManualClock`. Both default to false, so current tests behave as before. When `followWindows` is set, I skip the two overriding calls and the phase follows the real windows. When `playersOnManualClock` is set, the fixture builds its own `MonitorCoordinator` on the shared `clock`. An accessor `coordinator()` returns that one if it exists and falls back to the app's otherwise. Every test then reaches the coordinator that is actually in use, rather than the app's, which would be idle in that mode.

Teardown order matters. The root model holds the coordinator, so the own coordinator has to be destroyed after `root` and before `app`, because it may rely on things the app owns. I still need to check that `MonitorCoordinator` can be built from a clock alone. Tests should pin two things. First, with `followWindows` on, hiding or showing the window changes the scene phase. Second, with `playersOnManualClock` on, a player retry fires only once the manual clock is advanced.